A restart during the high-score name entry, such as a boss key press, loses what the entry holds. The next process should reopen the entry with the same record place and the name typed so far. Today the slot and the partial name are gone.

Today a restart saves the game with SaveSnapshot(*Game), and the restore reads back only the game. RecordSlot and RecordInputMenu->Name are never saved. So a process restarted in gsNameEntryName comes up with no slot and an empty name. I'll widen SaveSnapshot and RestoreSnapshot to carry a name and a slot. I'll also add a pair of helpers beside the restart code that read these from, and write them back to, RecordInputMenu and RecordSlot. That keeps the gameplay snapshot code free of any menu dependency. RecordInputMenu can be null, so the save uses an empty name and the restore only writes the name when the menu exists.

SaveForNextProcess and the tests that called SaveSnapshot(*Game) switch to the helper. The crash test calls the wider signature directly. Many includes shift from shell/ to menus/ (game_state, records, music), so every test file's include list needs updating. A new test should pin the behaviour. It scores 850 to take place 3, types "Zed", and presses F12. It then zeroes RecordSlot and starts again from the boss record. It expects gsNameEntryName, slot 3, the name "Zed" and score 850.